The analysis pictures are always drawn at the window's own sizes. In a narrow column, such as the phone's, their words no longer fit at the column's text size. The pictures should be able to take a narrower width and grow taller so that the stacked words stay readable, not overlapping and not running past the edges.

Right now the analysis window builds the depth, frequency and boundary views from the inside sizes of its own form controls, and the regime view from its texts alone. It has no way to be told it sits in something narrower. RegimeView does not even take a width, so it can never break its two lines. I want to let a caller set a width. The value is clamped between views::plot::NARROWEST and the window's widest picture. Zero, or the full width, means "the window's own". Every view gets rebuilt at the new size. The remembered drawn and kept state has to be reset so that the next draw redraws everything.

When the words stack, each picture needs more height. I'll allow a fixed couple of extra rows at most. The regime picture instead grows to fit its longest list of lines, plus the window's margin. Callers, such as the panel holding the draw lists, must also ask for these inside sizes. Tests should check that no text overlaps or leaves a picture across several widths, down to the narrowest. They should also check that the regime text splits into four lines when narrow.